Dragging a bubble re-blurs its layer on every frame, and blurring a channel whose bytes already sit side by side in each row (a step of one) costs more than it should. The channel is first copied whole into a scratch plane, and the result is copied whole back out, even though nothing needs to be gathered or scattered. For large layers those two full-size copies add up at frame rate. The blur should give byte-for-byte the same output as now for every step, stride and radius, but skip that needless traffic when the channel is contiguous.

Today `BlurChannel` always builds a private, tightly packed plane. For each row it either copies `Width` bytes with `std::copy` when `Step == 1`, or gathers every `Step`-th byte otherwise. It blurs the rows into `other`, turns `other` over into `plane`, blurs the columns, turns it back into `plane`, and finally copies or scatters `plane` into `Bits`. With a step of one, the opening and closing copies move the whole channel twice and do nothing else. The scratch buffers are `thread_local` and kept between calls, so allocation is not the cost. The copies are.

The first copy only exists so the row pass can read packed rows. `blurLine` takes a plain pointer and a count, so it can read a row straight out of `Bits` at `y * Stride` just as well. The last copy only exists because `transpose` assumes both sides are packed: it indexes `to` with `x * height` and `from` with `y * width`. If `transpose` takes a row stride for each side, the final turn-over can write straight into `Bits` with `Stride`, and the closing copy goes away. That is the whole idea: give `transpose` a `fromStride` and a `toStride`, and give the row pass a row pointer and a row stride that are `Bits`/`Stride` for a step of one and `plane`/`Width` otherwise.

I also considered blurring the columns directly in `Bits` with a strided `blurLine`, which would drop both transposes. I'm not doing that. The transposes are there so the column pass runs over contiguous memory, and they are written blocked in 32s. A strided column walk would probably cost more than the copies I'm removing. Keeping the two transposes and only folding the copies into them is the smaller, safer change.

For steps other than one, nothing changes in substance. The gather still fills `plane`, the row pass reads it with stride `Width`, and the final transpose still lands in `plane` before the scatter loop. The `Step == 1` branch inside that scatter loop becomes dead, so it goes. The internal transposes pass their packed widths as strides: `Width, Height` after the row pass and `Height, Width` for the non-contiguous finish. That makes them index exactly as before.

A few edge cases need checking. There is no aliasing. The row pass reads `Bits` and writes `other`, and the final transpose reads `other` and writes `Bits`, so reading the source in place is fine. Padding between `Width` and `Stride` must stay untouched. The final transpose writes only `y < Width` within each destination row `x < Height`, so it should. Index arithmetic now goes through `std::ptrdiff_t` rather than `std::size_t` products, since the strides are `std::ptrdiff_t` and the `int32` coordinates get promoted. That keeps large planes from overflowing, and it doesn't forbid a negative stride. `plane` and `other` are still sized `Width * Height`, because both transposes and the column pass still use them.

A test should show that for a step of one, with `Stride` larger than `Width`, the result matches blurring the same bytes packed and copied out the old way. It should also check that the padding bytes keep sentinel values. The same input laid out with a step above one should give the same channel values. Radius zero and empty sizes should still return before touching anything.